Number values are not counted against a run's live memory budget. A script can keep tens of thousands of numbers across events and never hit the memory limit. Keeping numbers should count like other retained values: the attack stops with error 18, and the next event still runs.

Today MSRPNumberValue only stores a double. Every number a script makes and keeps, for example by pushing it into a value that outlives the event, is invisible to LiveBudget. A loop that keeps 0.5-offset numbers across events therefore grows without limit. To fix this, the constructor charges sizeof(MSRPNumberValue) plus limits::allocationOverhead to activeBudget(), if one exists. The destructor refunds the same amount. I hold the Ref<LiveBudget> on the value itself, so a number that survives into a later event still refunds the budget it was charged to, not whatever run is active when it dies. Numbers made with no active run are simply not charged.

Numbers are made everywhere, including inside native work accounting. So I narrow ExecutionState::charge(units, error) and chargeWork to the meter only, and update their comments. The over-budget check stays in isExhausted and in the separate function meant for native loops that make a value per step; I still need to confirm those loops call it. The test should loop 60000 times keeping numbers, expect error 18, and confirm the following event runs.